In the ZIP-table test, a gtest assertion sits as the lone unbraced body of an `if`. This probably draws an ambiguous-else warning from the compiler and clutters or breaks a warning-strict build. The test should compile cleanly and check exactly what it checks today.

In ZipTableRowsAndPasswordFlag, each table row computes `usable` from whether `*row.Caption` is zero. The test expects `RadioButtonZip`'s enabled state to match it. When the row is not usable, it expects `RadioButtonLzh` to be checked, and that check is written as an unbraced `if (!usable) EXPECT_TRUE(...)`. gtest's assertion macros probably expand into their own if/else. So GCC and Clang can flag the else as dangling, and under warnings-as-errors the test target would not build.

The simplest cure is to brace the body, which keeps the assertion and its failure message intact. I could fold it into `EXPECT_TRUE(usable || f.RadioButtonLzh->isChecked())`, but a failure would then report a bare boolean and be harder to read. Behaviour does not change: the LZH check still runs only for rows that are not usable. Other tests probably have the same unbraced-assertion pattern and still need a look.